Serial port numbers from settings have no agreed mapping to a device file. We want port N to resolve to /dev/ttyS<N-1> when the configured folder has no COM<N> entry. A number below 1 should resolve to nothing, so that bad numbers are never opened as devices.

There is no common place that turns a configured port number into a device path, so each caller would have to guess. I want a single helper that takes the number and a folder. If the folder holds a COM<N> entry, that entry should probably decide the path. If it does not, the helper falls back to the traditional /dev/ttyS<N-1>, so COM-style numbering starts at 1 and ttyS at 0. For anything below 1 it returns an empty string rather than a negative or meaningless tty name. Passing the folder in, instead of hard-coding one, keeps the lookup testable.

The helper lives behind a new portname.h, which the settings tests include. The test should use an empty QTemporaryDir so that no COM entry is present. It should pin down that 3 maps to /dev/ttyS2 and that 0 maps to "". Callers that build port paths themselves still need a look so they move over to this helper.